The download_one helper takes its URL, output and CA paths as narrow arguments. On Windows those come through the ANSI code page, so a folder whose name has characters beyond that page cannot be reached. Downloads must land correctly in such folders. Nothing may be left beside the finished file.

Today download_one's main takes char** argv. On Linux that is UTF-8 anyway. On Windows the C runtime hands over the arguments already squeezed through the ANSI code page, so a name like "Jürgen 日本" gets mangled before the download code ever sees it. I'll move the body into a DownloadOne function in the anonymous namespace. On Windows a wmain converts each wide argument with platform::WideToUtf8, builds a null-terminated char* array and calls it. Elsewhere main just forwards. That keeps one UTF-8 code path instead of making the whole tool wide.

The test helper that launches the child probably needs a look too, so it passes wide arguments on Windows. The test should create a folder mixing Latin-1 and CJK characters, download a pattern file through nginx into it, and check that the exit code is 0 and the content matches. It should also check that the directory holds exactly one entry afterwards, which pins down that no part file or record is left behind in the non-ASCII path.